When the passive port range is fully taken, PASV fails outright, so every client loses its data connection, not just those behind a firewall that opens only that range. A host name in the passive address setting is also ignored without a word. PASV should keep working in both cases: use a port outside the range, or the local address when the name does not resolve. The log should report each problem, but a fault that persists must not flood it. Each kind of trouble should be logged at most once per minute, however many PASV commands run into it.

Right now `FTPServer::BindPassive` walks the configured range from the top down. When every port reports `AddressInUse`, it throws "Can not bind in port range", so the client gets an error instead of a data channel. `PASVBeforeBind` accepts the configured passive address only if it is numeric and of the connection's family. Anything else, a host name included, is dropped silently. An administrator who set `pasvipaddr` to a name gets no hint that it is not being used. A full range also turns into a hard failure, when a system-chosen port would still serve most clients.

I plan to let `BindPassive` fall back to a system port once the range is exhausted, and record that through a new source value so the caller can report it. `PASVBeforeBind` resolves the configured address. It binds to that address when it is one of ours, and otherwise only announces it. If the name does not resolve, it keeps the local address. EPSV and SPSV name no address, so they leave the address alone. The reporting is the delicate part. A misconfiguration or a full range is persistent, and logging it on every PASV would bury everything else. So I rate-limit per kind of trouble, once a minute, and measure time with the service's clock rather than wall time. That makes the limit testable with `ManualClock`. Counting occurrences would not suit this, since the point is to be reminded periodically while the fault lasts.

The service test needs the range really exhausted. It listens on two consecutive ports itself, probing upward from 42000 in steps of two until a pair binds. It then configures the range to start at the first of them with a size of one. Holding the neighbour as well guards against an off-by-one in how the size maps to an end port. The passive address is a `.invalid` name, which cannot resolve. After login, I drain the log once so that only PASV-caused lines count.

The test then runs two rounds, at 0 s and after advancing 61 s. Each round issues three PASVs. Every reply must still be a 227 naming 127.0.0.1. The drained log must contain exactly one range-exhausted line and one unresolved-address line, sorted to ignore their order. That pins down three things: the fallback works, repeats within a minute are suppressed, and a new report appears once a minute has passed.